The three pre-fight picture intros (Heaven, Duel, Rock) are still marked as not built and are faked by a fixed field-count script in the round-flow test. Now that they can run for real, they should run as built, so the round-flow test exercises their actual timing and hand-over.

This file still includes the old intros header and lists BeforeFight_Heaven, BeforeFight_Duel and BeforeFight_Rock under NOT_BUILT. Because of that, the round-flow test stubs each intro with a script that counts a fixed number of fields and then calls round_flow_go. The intros now come from the rows header, so I drop the old include and the three NOT_BUILT entries here. The plan is to let the real code run rather than keep stubbing it.

The round-flow test then has to place the intros' slot, bank and edge rows, point each timeline at an empty (-1) entry, write the intro data, and fake CockpitImageLoad so it logs each load. It should pin down the real per-field step sequence: states 5, 7 and 8 advance through their actual counts before the fight starts. Other callers of the old header probably need a look too.